When the CLI `units` command switches a timeline's unit system, only the units change. The axis caption and style are left as they were, unlike when units are changed in the window. The CLI should behave like the window, and `info` should report the axis style so users can check it.

Today RunUnits calls doc.Timeline().SetUnits and marks the timeline modified. RunNew also calls SetUnits directly. Neither path touches the axis, so a file switched by the CLI can keep an axis style that does not fit its new unit system. The document already offers ChangeUnitSystem, which the window's unit commands use, according to the comment I am writing. Routing both CLI paths through it keeps the behaviour in one place instead of copying the axis logic into the CLI. I still need to check that ChangeUnitSystem sets the modified flag, since I am dropping the explicit SetModified call.

To make this visible, info gains an "Axis style" line after "Axis caption". The test pins down that switching to units 2 gives style 1, and switching to 7 gives style 3. Crossing Calendar Dates changes the style, while a caption read from the file ("Years") stays. Event values are still read unconverted afterwards.